Several client test files each carry their own copy of the same small helpers. One finds a named child control and aborts if it is missing. Another turns where-list entries into strings. Each file also repeats the same two-line test-mode setup: a Turkish locale and dialog test mode. The copies have already begun to drift apart. I want one shared definition used by all of them, so a fix or change is made once and every test behaves the same.

This OFT reports test defines a `child<W>` template in its anonymous namespace that calls `findChild` and hits `qFatal` on a miss. It also has a `whereTexts` over `QList<TWhereItem>` that joins field name, condition and value with spaces. Its `initTestCase` sets the default locale to Turkish/Turkey and turns on `Dialogs::setTestMode(true)`. The approve and reports tests hold near-identical copies, except their `whereTexts` takes `TWhereFields`/`TWhereRecord`. The invoice test's `child` defaults W to QWidget, takes a QObject parent, and puts the class name in its fatal message. Those differences are how drift creeps in.

I'll move these into shared headers the tests include, ChildWidget.h, WhereTexts.h and ClientTestMode.h, and call `enterClientTestMode()` in place of the two setup lines. The shared `whereTexts` must accept both list types, probably via overloads or a template. The shared `child` needs to cover the QObject-parent and default-type uses. The other test files change the same way. These are helper relocations, so the existing test cases are the check. Every one should still find its controls, compare the same where texts, and run under the Turkish locale with dialogs in test mode.